The HTML report's in-browser tests check that the page renders its charts, its findings and a hostile site name. Nothing checks what happens when a user hovers over a chart. The tooltip could fail to appear, or it could name the wrong sample, the wrong record range or the wrong values, and no test would notice. I want a headless-browser test that hovers over the handles chart at a known point in the run. It should confirm that the tooltip appears and reports the sample's record range and the per-kind handle counts held at that moment.

The existing HtmlReportInBrowser tests build a report with makeReport and load it in headless Chromium with --dump-dom. They then search the serialized DOM for expected markup, as the hostile-name test does with the site cell. Hover behaviour runs only in response to a pointer event, so a plain dump never exercises it. To reach it, I read report.html, insert a small script just before the last </body>, and write the result as hover.html. The script finds the overlay in #chart-handles and dispatches a bubbling mousemove at an x of r.width * 3450 / 3911 from the left edge, vertically centred. The dump then shows the DOM as it stands after the page's own handler has run.

I choose the position for the shape of the test run. It has 3,911 records, and the program holds its 300 blocks from record 3,301 to 3,600, so record 3,450 sits well inside that plateau. The pointer lands within a pixel of that record, so I shouldn't pin exact record numbers. Layout rounding can shift the hit by a sample. Instead I look for the tooltip div with an inline style that starts "display: block;". I take a bounded slice after it and replace every tag with "|" so the text cells become delimited tokens. Then I match "records 3,XXX to 3,YYY". The assertions follow from how samples are built here: each sample covers two records starting at an odd record, so first is odd, last equals first + 1, and both stay within 3,400 to 3,500.

I also check the values. At that point mem should read 300, and FILE and slot should read 0, each as its own pipe-delimited token so that "3000" can't match "300". If the tooltip uses different labels or thousands separators, I will need to adjust these strings to match what the page renders.